Two solver tests build the same hand-made disruption of a solved timetable for the feasible school. They move class 1's mathematics onto the first-day period where class 2's mathematics sits, which collides on their shared teacher. Each test carries its own copy of the loop that finds the two periods and swaps them. The copies can drift apart, and a third test needing the same move would copy it again. I want this move defined once in the test file, with both tests using it and each still checking that the periods were found and differ.

Today one data-driven test, the one that loops seeds and reads a localSearch flag, and stopWhileRestoringKeepsRepair each take a solved grid and copy it. Each scans the first pb.periodCount cells of class 1's row and of class 2's row (offset by pb.slotCount()) for value 2, mathematics, remembering the last period where each appears. Each then swaps class 1's cell at `from` with its cell at `to`. The two loops match except that one reads `P` and the other reads pb.periodCount directly, so the duplication is the whole problem. Both tests then assert `from != -1 && to != -1 && from != to` before going on.

I'll add a free helper next to the school builders, mathOntoOtherClass. It takes the problem and the grid, returns the moved grid, and reports `from` and `to` through reference out-parameters. I'm keeping out-parameters, not a struct or pair, because both callers use the two periods afterwards and the existing QVERIFY lines can stay unchanged. QVERIFY must run in the test slot, not inside a helper, so the helper should not assert. It sets both to -1 up front and only swaps when both were found, so a missing lesson gives back an unchanged copy and lets the caller's check fail cleanly. I'm not adding a `from != to` guard inside: swapping a cell with itself does nothing, and the caller rejects that case anyway.

After this, S is no longer used in stopWhileRestoringKeepsRepair, so that local goes, or the compiler warns about an unused variable. The same goes for P in the seed-looping test. That test still uses S elsewhere, so it stays there. `moved` can now be const in both tests, provided nothing later writes to it. I need to check that neither test mutates `moved` after the swap. Elsewhere in the solver, reduceChanges repeats a "nonzero indices, largest count first" stable sort twice, and the same tidying applies there with a small helper.

The tests' behaviour must not change. They should produce the same `moved` grid for every seed as before, and the existing assertions (found, distinct, and whatever each test checks next) remain the guard. The helper's doc comment should say it targets the first day and that both classes share one mathematics teacher. The scan only covers the first periodCount slots, which is what makes the move a teacher clash. That assumption belongs to feasibleSchool, so the comment should name that school.